The updater's options struct carries the network-status check as a parameter, while program starting and link opening come from the platform's shared surroundings. Tests therefore fake the network in one place and program starts in another. The network check should join the same surroundings, so one setup covers every outside dependency.

Today UpdaterOptions holds a std::function<bool()> networkConnected. DefaultUpdaterOptions fills it with platform::IsNetworkConnected, and tests overwrite it per case. RunUpdate passes it to askOnGuiThread, which runs it on the GUI thread and treats an empty function as connected. That makes the network status a parameter, while the program starter and link opener already belong to the platform's surroundings. I will drop the field, the <functional> include and the assignment in DefaultUpdaterOptions. RunUpdate will call a local networkConnected() that runs platform::IsNetworkConnected on the GUI thread, and that call probably goes through the surroundings. The header comment should point to Surroundings.h for the network status.

Keeping the function in the options would be simpler, but tests would then need two fakes. Instead the updater fixture sets networkConnected inside SetSurroundings, backed by an m_networkConnected member that defaults to true. TearDown resets the surroundings. NoNetworkStopsStepTwo should still show step two failing with "Fehler beim Überprüfen der Internetverbindung." and icons "DF----".